When the caret is in the coupon box and the user switches to another program, the tool should treat that as leaving the box. The hint label should change from the neutral text to the "separate from coupon" hint, just as it does when focus moves elsewhere in the form. On coming back to the tool, the caret should be in the coupon box again, not lost or moved. Users switch windows all the time, so the hint should not depend on how they leave.

The hint under 标签8 probably reacts to the coupon box 编辑框4 losing focus. I still need to check whether that also happens when the whole window is deactivated by another program, or only when focus moves to another control in the form. If the tool handles activation itself, it may also fail to put focus back on 编辑框4 when it is reactivated. Whatever fix is needed, I want the rule to be that losing the keyboard to another program is the same as leaving the box. Special-casing deactivation separately would let the two paths drift apart. I also need to confirm that coming back restores the remembered control.

The end-to-end test fills 编辑框4 and 编辑框5 with kCoupon and kOrder, clicks into the coupon box and waits for focus. It calls settle, then asserts the hint is still kNeutral, so the later change can be pinned on the switch. For "another program" the test creates a visible WS_POPUP STATIC window in the test process, which is enough to take activation. It brings that window forward with bringToFront from user_input.h and asserts that this succeeds, because foreground changes can be refused. It then checks with eventually, not immediately, that the hint becomes kSeparateFromCoupon, and prints the actual hint on failure. Finally it brings the tool back and requires focus to reach 编辑框4. The popup is held in a win::Window, probably so it is destroyed even when an assertion fails.